The GL renderer ignores the colour depth of the back buffer. When the device is started at 16 bits, its output does not match what the software renderer's 16-bit R5G6B5 page produces. GL rounds each channel into its narrower format, while the software page keeps the high bits of the 8-bit value. Screenshots and read-backs are also widened to 32 bits. At 16 bits, the GL renderer should produce the same pixels as the software renderer, so the cross-check can compare the two at both 16 and 32 bits.

Right now Batch::SetScreen only passes the width and height to the shader. The fragment shader writes its colour straight to gl_FragColor. On a 16-bit R5G6B5 target, GL converts each 8-bit channel by rounding. The software renderer's 16-bit page truncates instead, keeping the top 5 or 6 bits. So the same unblended draw can land one step apart in a channel, and the cross-check cannot require equal pixels at 16 bits. ReadBackBuffer also reads GL_BGRA bytes, so what comes back is GL's widened value rather than the stored one.

My plan is to quantise in the shader itself. SetScreen becomes SetTarget(width, height, depth) and sets a levels uniform: 31, 63, 31 at depth 16, and 255 everywhere otherwise. The shader rounds the colour to an 8-bit value, integer-divides it by 256/(levels+1) with a small epsilon against float error, and divides by levels. The output is then exactly representable in the target format, so GL's rounding has nothing left to change. At 255 this is an identity up to the 8-bit rounding, so the 32-bit behaviour should stay the same. Blending still happens after the shader in GL's own arithmetic, so blended results can still differ from the software renderer by rounding. The test tolerance needs to cover that: one 5-bit step, about 9 in 8-bit terms.

Other changes follow from this. Uniform3f has to be added to the API table. StartDevice must call SetTarget with depth_. ReadBackBuffer should fill an ImageData in R5G6B5 at 16 bits, using GL_UNSIGNED_SHORT_5_6_5, and switch the pack alignment to 1 so rows match the page pitch. The cross-check test should draw the scene at both depths and assert exact equality for unrotated, unblended cells.